A run hands back its forecast rows only as five display strings, so every consumer has to parse text to get numbers back. The random-comparison code reads the frequency by re-parsing the third cell, and the grid, charts and CSV export all work from those strings. A simulated run that only needs counters still has to build and write outcome records, which today go to a throwaway file. Results should carry the structured forecast row that the grid uses, and a run should be able to skip building and writing the outcome file when nobody will read it.

Today the header declares its own row type, TRigaRisultato, which is nothing more than an array of five strings in grid order: Ruote, Previsioni, Freq., Rit.Att., Rit.Sto. Both TAvanzamento::Riga and TRisultatoElaborazione::Righe use it. This forces FrequenzeOsservate to trim the third cell, check that it is all digits and short enough, and rebuild an int32. The values exist as numbers before they are formatted, so this is the cause of the parsing. Meanwhile grigliaprevisioni.h already defines TRigaPrevisione, with the method, wheels, frequency and delays, and it can produce the cells.

My plan is to drop TRigaRisultato and use TRigaPrevisione in both places, and to include grigliaprevisioni.h here. I could have kept the string row and only added numeric fields beside it. That would keep two sources of truth that can drift apart, and the grid would go on keeping its own copy. With one row type, FrequenzeOsservate just copies riga.Frequenza, and a row with no valid forecast keeps an empty frequency, which matches what the old parser returned for an empty cell. Callers that read Celle[i] switch to Celle(): the history tests, the CSV text, and the grid model's ScriviRiga; the chart data takes the rows themselves. The CSV test should pin down that a method-2 row with no groups prints "Nessuna Previsione Valida" and leaves frequency and current delay empty. CellaCsv quoting is then tested directly.

For the outcome file, I am adding ImpostaScriviEsiti to TElaborazione, with ScriviEsiti defaulting to true, so the viewer keeps working without any change. When it is false and no destination is passed, the run builds no record and NomeFileEsiti stays empty. A destination passed explicitly to Esegui is always written, whatever the flag says. The simulation then calls ImpostaScriviEsiti(false) in place of opening kScarto as "/dev/null", which also removes a path that only exists on some systems.

Still to check is whether Esegui skips the record building itself and not only the write, since the saving is there. I also need to check that CancellaFileEsiti copes with an empty name.